When a device backup fails, or the user answers "No" to the prompt about continuing, the partial backup folder stays on disk. It is never scanned again, because a new scan makes its own backup, so it only wastes space. It should be removed in both cases.

Right now, in ViewNativeDataManage::setTaskProgress, a failed backup shows the message box, sets d->backupFailed, and calls endBackupPart(). In takeBackup, a "No" answer also ends the part. In both paths the folder that MobileDeviceBackupManager wrote into is left behind. The recover form already cleaned up its pending folder by running the rubbish cleaner. That logic is being moved into a shared FlowDevice::discardBackup, so I call it here too rather than copying the QFileInfo check and the cleaner call again. The helper probably ignores an empty or missing path, but I still need to confirm that.

One edge case: takeBackup also returns when the scan stopped or a stop was requested, even if the answer was "Continue". I discard only when answer != 2, because those other exits are not a refusal. In the failure path I use the manager's backupPath(). A test should check that the flow's folder disappears when the backup is not decrypted, and that a plain backup's folder stays.